When a document's pages hold more decoded pictures than the document's picture memory allows, the pictures past that limit are drawn as nothing until some other page lets its memory go. Flipping between pages, or a thumbnail beside the page on show, leaves blank pictures even though the pictures decoded for those other pages are not being drawn. Any picture being drawn should get its pixels, as long as the ones in use fit the memory. Callers also need a way to choose a document's picture memory limit.

Today `SharedPage` reads a page with `Budget()`, which gives only `kMaxPagePictureBytes` and the shared `pictures_`. A picture that cannot fit in the document's memory stays null until the memory is free. `Keep` limits the kept pages by their `pictureBytes`. The list owns the stream through a `unique_ptr`, so once a page is read its pictures have nothing to read their pixels from again. That is why decoded images cannot be dropped and decoded again later. The only choice today is to hold every image or to draw it as nothing.

I'll let a picture read its raw pixels back from the page's record when it is drawn. A source object holds the stream, the record's start and end, whether the document is compressed, and the page number, and it rereads rows through a checked `ReadPageRows`. This means `stream_` becomes a `shared_ptr`, and `Budget` becomes static, taking the stream, offsets and memory as arguments. The source then holds its own copies and does not depend on the list. With that in place, the picture memory can release decoded images that nothing is drawing and give their room to the ones being drawn.

The page's plain bytes also use memory while the page is read. I'll reserve `PageRecordPlainSize` bytes from the memory for the read and give them back afterwards. If the reservation fails, the read still goes ahead with nothing reserved. `Keep` has to count the bytes the kept pictures copy from their pages rather than their decoded size, because the memory can now release the decoded images itself. Setting a new limit clears the shared and kept pages and gives later reads a fresh memory.

The tests should pin down these cases. A picture that is held while it is drawn is never let go. Another page that cannot be drawn whole reports how many records are missing and the first one. Used memory never goes past the limit. First-version pictures whose row stride is wider than their pixels decode correctly when drawn.